When stored unit options are read back, the reader decides for itself which values are valid, using its own copy of the rules. That copy can drift from the checks used elsewhere for the same options. Stored values should be judged by the one common check, while older tick spellings such as -1, True and False still load.

Today readStoredOptions trims each stored value and runs its own switch. Tick and Pair accept "0", "1", "-1", True or False. List accepts an integer from zero up to, but not including, the number of entries. Text always passes. On failure it deletes the section and throws UnreadableOption. This duplicates what checkOptionValue already decides per key, so the two can disagree. I will skip Text options in the loop condition, since the old code never rejected them anyway. For every kind other than List, I map "-1" and any casing of "True" to "1", and "False" to "0", before asking checkOptionValue(options, o.key, v). A non-empty result counts as unreadable. Lists are not mapped, so "True" on a list is still rejected.

The error text keeps the raw stored string, not the mapped one, and the delete-and-throw path stays the same. Tests should pin down several cases. A tick stored as " -1 ", "true" or "FALSE" loads. A tick stored as "2" throws and clears the section. A list index at or past the entry count throws. A free text value never throws.